The simulated camera draws the same scene no matter what the booth's lights are doing or how the body's exposure and colour settings are set. Pictures and live-view frames should reflect those conditions, so that code driving the lights and camera settings can be tested against output that actually responds. A picture should show the booth as it was at the moment the shutter opened, not as it is when the file is delivered.

Today the internal header keys the picture cache on width and height alone: a map from (width, height) to the shared encoded bytes, with the fault applied on top. The live-view frame cache keys on size, zoom, zoom position and focus. Neither knows anything about lighting or exposure, so a change to the lights or settings can never reach the output. I want a single value that describes how the scene looks, built from the booth's lights and the body's settings under s.Lock. Picture takes it as a parameter, TFrameRequest carries it, and the frame cache remembers the last one so it redraws when the look changes. ScheduleTransfer has to capture the look once, when the shutter opens, and hand it into each scheduled callback. Reading it later inside the callback would pick up whatever the lights were doing at delivery time.

For the picture cache, a map keyed on the look would grow without bound as a test sweeps through light levels. Full-size pictures are large, so I'd rather hold a short list, newest first, of (width, height, look, bytes) and drop the oldest past a small cap. The cache lock stays separate from s.Lock. Tests should check that turning lights up brightens a region of the face, that UV or a warm white shifts its colour, and that a shot taken before the lights change keeps the earlier look.